The tool windows (the MIDI bindings list and the library browser) each hard-code the same background, stripe and pill colours on their own. They need one shared palette, so that restyling tool windows means changing one place and the windows cannot drift apart.

Right now MidiBindingsComponent declares kBackground as the literal 0xff10141c, and LibraryComponent repeats that exact value. Each source file also keeps its own private stripe colour (0xff161c29) and pill colour (0xff8a9abb). The MIDI file names its pill colour kForgetPillColour and the library file names it kPillColour. The values agree only because they were copied, so nothing keeps them in step. The natural home for shared values is the ToolWindow header, since both components already live in tool windows. I'll put inline constexpr constants there, in the rigforge namespace, and include it from both component headers.

I'll keep each class's own kBackground and point it at the shared value, rather than deleting it, so that code referring to MidiBindingsComponent::kBackground keeps compiling. I still need to check where that happens. Colours that belong to one window only, such as the library's selected-row and unreadable colours, stay local. The stripe and pill uses in both .cpp files switch to the shared names. A test can check that both components' kBackground equals the shared background and that the rendered values are unchanged.